The render summary claims the output was written in the input's format: same container, same sample type. That is false when the destination's extension names a different container or the sample type has to change. The summary should report what was actually written: the container, sample type, rate and channels. When the sample type differs from the input's, it should add a short note explaining why.

At present PrintSummary takes the format, rate and channels in the "wrote ..." line from report.format, which is the input's format. The writer used to pick the container from the extension on its own. With the rework, a separate choice of output format is made for the path, and the report now carries it as report.outputFormat. So the summary has to describe outputFormat: DescribeFormat of its format, its sample rate, and mono or stereo from its channel count. I keep using report.frames divided by the input's sample rate for the duration. That should still be right because the chosen format probably keeps the input's rate, as the RenderFile comment says.

When the output's sample type (the SF_FORMAT_SUBMASK bits) differs from the input's, I want one more line. It uses SampleTypeName and ContainerName to say the file was written as that sample type because the container holds no samples of the input's type. Comparing only the subtype bits avoids a note when only the container changed, which the header line already shows. A test should check that a WAV-float-to-FLAC render prints the note and that a same-format render does not.